Scanning a message rebuilds the "--- New match (ID#...):" log line and re-holds it after every rule, and held log lines get freed and reallocated each time they are discarded. This churn happens once per rule on every message. Per-rule logging should stop reallocating strings while keeping exactly the same log output.

Today decideRule ends every rule by discarding the held log lines with LOG_DISCARD and then holding a fresh "--- New match (" + scan.matchId + "):" string with LOG_HOLD. That builds the same text on every rule, even though matchId is set only once in scanMessage. On the log side, LOG_DISCARD clears heldLines. LOG_HOLD then emplaces a new string, so each rule frees one string buffer and allocates another. I'll build the line once in scanMessage and keep it in ScanContext as newMatchLine. Both the initial hold and the one in decideRule will reuse it. Only the concatenation goes away, and the text stays byte-identical.

The logger also changes. Discarding just resets a held count. The vector slots keep their string capacity and are reused with assign. LOG_FLUSH and heldLineCount must read only the first heldCount entries. The MAX_HELD_LINES check moves to the count. A bad_alloc during emplace or assign must not bump the count.

A test should pin down several things. Flushed output should match the old output after many rules. heldLineCount should read zero after a discard, even though stale slots remain. The cap should still apply.